Reading large OMM files in CSV or JSON form is slow. The text is read from start to end on a single thread, even when the caller asks for several threads, so big catalogues take far longer than the machine needs. I want CSV rows and JSON array elements read in parallel when threads are allowed.

The result must be exactly what a single-threaded read gives today: the same records in the same order, the same refusals, and the same line and column numbers in every fault. A single JSON object and a CSV header must still be handled as they are now.

Today `read_csv` and `read_json` each build one `detail::Cursor` over the whole text and walk it to the end. `read_csv` skips the BOM and any blank lines, parses the header into a local `keys` vector, and then loops over the rows. `read_json` decides between a single object, an array, and a stray value, then loops over the elements with its `pending` fault text. Everything feeds one sink and one arena. Nothing in that shape lets a second thread start partway through the text, because only the running cursor knows the current line number and where the current line starts.

My plan is to split each reader into a prologue and a body. The CSV header becomes a function that fills `keys` and returns the rows as a range: begin, end, first line, and line start. The JSON prologue returns the range of elements just after the '['. Each body takes such a range and builds its cursor from those four values, so line and column numbers come out right no matter where the range starts. `read_csv` and `read_json` stay as thin wrappers over the two halves, so single-threaded behaviour is unchanged. A non-array JSON text now gets its fault in the prologue, and the prologue's boolean result tells the caller when there is nothing to cut.

Cutting CSV is reliable. A row boundary is a line start where the quotes before it are balanced. I count quotes incrementally from the last examined point with memchr, so long texts are not rescanned. A doubled quote inside a field adds two and keeps the parity correct. At each cut I count lines with memchr to get the next piece's first line, and that piece's line start is the cut point itself. I only cut while more than twice the target remains, so the tail is never tiny. If no balanced newline is found, the remainder stays one piece.

JSON has no such cheap invariant. I look for '}' then ',' then '{', with blanks allowed between them. That pattern can also appear inside a string or a nested array. So the body now reports whether its piece ended between elements: after a comma, at ']', or at the end with nothing pending. If any piece reports false, the cut was wrong, and the caller probably has to reread on one thread. A piece's line start comes from a backward search for '\n' using memrchr. That is not standard C, so its availability on every target still needs a look.

While I'm here I'm adding two hot-path gains. First, `json_string` first finds the closing quote with memchr and takes the span directly when it holds no backslash and no newline. Newlines must still go through `step` so the line count stays correct. Second, key lookup compares stored lengths with memcmp instead of strncmp. On the caller side, each piece gets its own sink and arena, pieces run from a shared counter, cancellation and bad_alloc are handled, and results are merged in piece order. That merge still needs checking against the existing refusal and skip handling.

Tests should compare single-threaded and multi-threaded output on large inputs: records, order, and fault lines and columns in later pieces. They should cover a quoted CSV field containing newlines that straddles a cut, and a JSON string containing "},{" near a cut to exercise the fallback. They should also cover strings with escapes, CRLF text, a BOM, a header with no data rows, an empty file, a single JSON object, a non-array JSON text, and inputs small enough to stay as one piece.